Reading large result sets is slower than it should be. Reports and the stock card pull tens of thousands of rows. For each value, the result-reading code copies the raw server text into a temporary byte array or string before parsing it, and every value goes through a QVariant. Dates are parsed through the general ISO parser. We want a cheaper way to read a column's text, number or date from the current row without the QVariant. Existing value() results must not change. Null and out-of-range columns should give sensible empty results.

Right now, convert turns the server's text into a value by making a temporary copy first. For Int, Long and Double it calls text.toByteArray() and parses that copy. For Date it builds a QString with QString::fromLatin1 and hands it to QDate::fromString with Qt::ISODate. Then RowSet::value wraps the result in a QVariant. That is fine for one row, but a report reading tens of thousands of dates and numbers pays for an allocation and a generic parse on every cell. QByteArrayView can already parse numbers itself, so the numeric cases can parse in place.

For dates, the server sends DateStyle=ISO, so the usual form is exactly ten characters with dashes at positions 4 and 7. I'll add a small isoDateOf helper. It reads the four year digits and the two-digit month and day directly and builds QDate(y, m, d). If a position holds a non-digit, it returns -1, and the helper falls back to the old fromString path. Anything that isn't that exact shape falls back the same way. So unusual inputs still behave exactly as they do today. An out-of-range month or day gives an invalid QDate either way. Both convert's Kind::Date case and the new accessor use the helper, so value() and the fast path agree.

Next come three accessors on RowSet, declared in the header with a QDate include: text(), number() and date(). They skip QVariant entirely. Each one checks that the column and row are in range and returns an empty or zero result otherwise. text returns the UTF-8 value, which libpq gives as an empty string for null. number parses the view, and for null that empty text gives 0. date checks PQgetisnull explicitly and returns an invalid QDate. This matches the comment I'm writing in the header. The stock card reader is the first user: it reads the week's start and end dates and the system week start through date().

Tests should cover a few things. Dates read through value() and date() must match for normal ISO values, for null, and for a malformed string that goes down the fallback. Numbers must parse correctly for integers and decimals. Calls past the last column or before the first row must return empty results rather than touching libpq out of bounds.